Journaling a bulk device delete is slower than it needs to be. Building each group's name list re-encodes every name to UTF-8 just to measure it, and a group shared by many devices gets quoted once per device. The journal output should stay exactly the same, but this work should be cheaper, because large deletes hit it repeatedly.

Today namesJson converts every quoted name to UTF-8 only to sum byte sizes against NAMES_BYTES. If the total is over the limit it falls back to the count-plus-shortened object. Otherwise it joins the names. The conversion allocates on every call, even for short lists that are nowhere near the limit. A UTF-16 code unit encodes to at most three UTF-8 bytes, so units times three is an upper bound on the byte total. When that bound is within NAMES_BYTES, the exact count cannot exceed the limit and I can skip it. Only when the bound is over do I fall back to the exact byte sum, so the result stays exactly what it is now. I prefer this to caching UTF-8 sizes because it needs no new state. Surrogate pairs come out at six bytes by the bound against four actual, which stays safely conservative.

In journalDeleted, the second query should also return the group id. That lets me keep a map from id to quoted name and call DbJournal::quoted once per group, not once per membership row. The value indexes shift, so the reads have to move to value(1) and value(2). Tests should check that lists right around NAMES_BYTES produce the same output as before, using non-ASCII names as well. They should also check that groups shared by several devices still list correctly.